Pagination of report rows now takes the row set as its own instead of reading a shared one. The golden-text tests and the dump helper still hand over a print's rows directly, and those rows stay part of a print the caller keeps using. Every such call site needs updating so the goldens still compare, with each print left intact.

Here the payment test dumps the payment slip and the supplier sub-ledger by passing slip.rows and ledger.rows straight to report::paginate, whose result goes to report::dumpText and then to expectGoldenText. The same pattern recurs across the receivables, inventory, production, purchases and journal tests, and in dumpRun, which paginates run.rows and then builds a sheet from the same run. My understanding is that paginate probably now wants a RowSet it may consume, and that RowSet copies are meant to be explicit. So handing it a const member of a print no longer fits. I still need to confirm the exact signature before relying on that.

The least invasive fix is to give paginate an explicit copy at each call site. The alternative would be to move the rows out of the print. That would be wrong here: the prints are const references in the helpers, and several tests still read p.rows through value() or size() next to the dump, as dumpRun does with run. Copying keeps the RowSet untouched for those later reads. The goldens themselves should not change, since pagination sees identical data. Rerunning the golden comparisons without BX_UPDATE_GOLDEN is the check that the output is byte-for-byte the same.